Well names are currently kept in a separate name list on the model state. They should be read from the wells stored in the document instead. The well-section code still looks names up in that old list, both when it labels a section row and when it finds a named well for the section command. That code needs to use the document's wells so the names stay consistent.

Right now addSectionWell takes the label for the new section row from s.well_name, indexed by the picked well. It falls back to an empty string when the index is out of range. showSectionThroughWells resolves each requested name with std::find over s.well_name, and the iterator distance becomes current_well. The document now holds a WellSet whose items each carry a name, the tests already add wells through document.wells, and the data manager already reads them from there. So the parallel name vector is going away, and this file has to read s.document.wells.items.

I keep the same index semantics, because the per-well vertex lists stay parallel to the wells in the set. I keep the bounds check and the empty-name fallback. The lookup becomes a find_if comparing Well::name, and the position is still used as the index. An unknown name still fails with the same message. Tests should pin down that a section row gets the well's name, that sections by name pick the right index, that an unknown name is rejected, and that clicking an index past the end fails.